When the preference pane sends "Enable" or "Disable" to the updater daemon, the daemon drops every one of its subscriptions on the distributed notification bus and then subscribes again. Any command posted in that gap is lost. That includes a second "Enable" in a burst, a "Load Settings" or a "Manual Refresh" sent right after the toggle, and the companion's notifications. Toggling should leave the daemon listening without a break. Only the pane commands that the new state no longer accepts should stop being delivered. Commands that are still wanted, and the companion's commands, must keep arriving the whole time.

Today `enable()` and `disable()` each start by calling `removeObserver(this)` on the distributed center, which removes every subscription the object holds. They then call `subscribe` again for each pane command and call `subscribeCompanionCommands()`. The bus routes a post using the subscriptions it holds at that moment. So anything posted between the removal and the re-subscription has no target and is dropped. The comment in `enable()` about a burst of "Enable" commands shows that back-to-back posts are expected, so this gap is real.

My plan is to track the pane's commands by name and make a transition change only the difference. Each state describes the full set of commands it wants: enable adds OpenCydia and SetInterval, disable leaves them out. The updater subscribes only the names it doesn't already hold. It removes just the names that are no longer wanted, using a new `removeObserver(observer, name, object)` on the center interface. That overload has to be added to the interface, the Linux D-Bus center (which also has to release the bus rule of each subscription it drops), the fake center and its test wrapper. Two alternatives are worse. Re-adding everything without removing first would register duplicate handlers. Keeping the blanket removal but reordering the calls would still leave a gap. The companion's subscriptions (DND, Respring) are no longer re-subscribed on each toggle. They are registered once in `init()` and never touched again, so they stay put, and they must not be recorded in the pane's list. That is why I split a plain `observe` out of `subscribe`.

`init()` has to record what it subscribes too, so the first toggle diffs against the right set. Tests should post a command in the middle of a toggle and see it delivered. They should also check that each handler fires once after repeated toggles, that disable stops SetInterval and OpenCydia, and that the companion's commands survive.